When the database file cannot be opened, the error says why in words but keeps no error code. The data-folder checks therefore cannot tell a disk that fails to read from a damaged database, and the user is told to restore a database that may be whole.

Today Database::open calls sqlite3_open_v2. On failure it reads sqlite3_errmsg while db_ is set, closes the handle and throws EDatabaseError with only a text message. The engine's own code is lost at that point. Any caller that must sort failures has to guess from the wording, and a read error on the disk can land in the same bin as a corrupt file. The checks before and after the window would then advise a restore. I want the code carried in the exception so callers can branch on it.

I take sqlite3_extended_errcode(db_) before sqlite3_close, because the handle is gone afterwards. When sqlite3_open_v2 left db_ null, I fall back to rc. The extended code keeps an I/O read error apart from plain SQLITE_IOERR or corrupt, which is what the callers need. EDatabaseError probably still needs a constructor that takes the code, and the data-folder checks need to map that code to an "unreadable" problem. Tests should arm a read fault on the disk and check that both data-folder checks report the file as unreadable, not damaged. They should also check that the main window tells the user so once and never calls the database damaged.